The hang check charges an input with processor time its reading thread spent before that input began. This happens whenever the driver first polls a new input late, for example when the child's watch thread is starved on a loaded machine, and it can blame the wrong input for a hang. Each input's processor time should be measured from the first time it is seen.

Today the child's watch thread only publishes the reading thread's cumulative processor milliseconds in readerCpu. The driver's IsHanging keeps its own m_nWatched and m_nWatchedCpu, and it snapshots readerCpu when it first notices a new index. Both the driver's polling and the watch thread's updates are late. So the baseline can be a reading taken during the previous input, or a stale one, and the difference then includes another input's time. I move the baseline into the child. The watch thread reads g_pShared->index before it takes the thread times, so any time it samples belongs to that input or a later one. When the index differs from cpuIndex, it stores that sample in cpuBase and the index in cpuIndex.

IsHanging then computes readerCpu minus cpuBase only when cpuIndex equals the current index, and uses 0 otherwise. The driver's own tracking fields and the reset of m_nWatched on launch go away. The shared struct gains cpuIndex and cpuBase, and cpuIndex starts at -2 so that it matches no index, not even the initial -1, before the watch thread has seen one.

One risk is torn ordering: the driver might read cpuIndex before cpuBase is written. It reads base first, which probably still needs checking. Tests should pin down that CPU time spent on one input is not charged to the next, and that no CPU time is counted before the watch thread has seen the input.